When a drive's identity, state or security block cannot be built, the display prints one line saying the drive's information could not be read. It prints that line even when the read that actually failed was something else, such as the controller information, the configuration, the drive list or the controller's connector information. That sends a user looking at the wrong thing. Each block should report which read stopped it, so the display can print the matching failure line. The block should still come out whole or not at all, with the same status codes as today.

Today `toString`, `formatStateDetails` and `formatSecurityDetails` on the drive data return only the status of the first read that stopped the block, and then write no text. `printDriveBlocks` runs them in order and passes any nonzero status to `driveUnreadable`, which always names the drive. A status on its own cannot tell 0x03 from the connector information apart from 0x03 from the drive's own information. So the caller has no way to choose the right line. The cause is that the source of the failure is dropped at the point where the block gives up.

I'm giving each of the three methods a second out-parameter, `PdBlockRead* failed`. It is filled only when the block stops, and only when the pointer is not null. The enum names the drive (with its enclosure), the configuration, the drive list, the controller information and the connector information. The other option would be to fold the source into the returned int, but that would change status values that callers and tests compare against. A side-channel out-parameter leaves the statuses exactly as they are. Allowing null lets callers that don't care, such as the missing-drive check, pass `nullptr`. The blocks also need to keep their current rule: a stopped block writes no text, and a successful block leaves `failed` alone.

This touches the pure virtuals in `PdData`, the `PdDataZpr` overrides, the `PhysicalDevice` wrappers and `printDriveBlocks`. The caller starts `read` at `PdBlockRead::Drive` and passes it to `driveBlockUnreadable`, which picks the message. Any test subclass that overrides these methods, like `DetailsUnreadable`, has to take the new parameter and set it.

In the drive-text tests, `blocksOf` should capture all three reads, starting each at `Drive`, as `printDriveBlocks` does. I'll add a table-driven case with two rows. First, a status fault of 0x03 on opcode 0x07030000 (connector information) stops the identity block with status 0x03 and read `ConnectorInfo`, with empty identity text. The state and security blocks still return 0, since only the identity block reads the enclosure's position. Second, a fault of 0x0c on 0x02020000 (the drive's information) stops all three blocks with 0x0c, and every block reports `Drive`. The read is checked for the state and security blocks only when they stopped. When they succeeded there is nothing for them to have written, so their read is only meaningful in the failing case. The existing unreadable-drive test just passes `nullptr` and keeps its 0x0c expectations and untouched text.

On the display side, the processor tests should check that each read maps to its own line. The controller information and connector information map to their "Failed to Perform … Operation" lines, the configuration to "Failed to get Disk Group list", and the drive list to the PD list line. The drive's own read keeps the existing "Failed to Get Drive Information on Device" line, for a 0xFFFF ioctl failure as well as for firmware statuses.